Program file names such as the progress window's "pb.exe" are typed out as string literals wherever a program is launched. Renaming an executable then means hunting down every copy, and a miss breaks a launch only at run time. Each name should be defined once and every launcher should use that single definition.

Today BarRoad::gatherContacts starts the progress window by appending QStringLiteral("/pb.exe") to the program folder. It then passes that path, together with the progress arguments and the folder, to startProgram. Other launchers repeat the same habit with their own literals or file-local constants: "ContactHost.exe" appears in both the shutdown code and the scheduled runner, "Keelbrook.exe" in the shutdown code, and "ValdoraAuto.exe" in AutoCommandLine. I'm gathering these names into one shared header, core/ProgramFiles.h, with a ProgramFile::Progress entry. BarRoad then builds the path from the folder, a slash and that entry.

The arguments and working folder stay as they are. Only the way the executable's name is spelled changes, so the resulting path should be identical, assuming ProgramFile::Progress holds "pb.exe". I'll check that value when I write the header. A test should pin down that the progress window's path is still the folder plus "/pb.exe". It should also check that the host, Keelbrook and auto paths resolve to the same file names they did before.